The ledger code (Ledger, LedgerMigracion, InformeLedger) and the lumaro-db tool are filed under the generic db area. This mixes bookkeeping concerns with the database layer. The ledger should be its own module with its own namespace, and the tool should sit with the other tools. The tests must keep building and passing after the move.

This test file exercises the ledger through headers under db/ and pulls the ledger names in through the lumaro::db namespace. It also launches the CLI from LUMARO_BINARY_DIR "/src/db/tool/lumaro-db". The ledger sources are moving into ledger/ with namespace lumaro::ledger, and the tool is moving to src/tools. Unless the test follows, its includes stop resolving, the unqualified ledger calls stop finding their names, and QProcess starts a binary that no longer exists. The EXPECT_TRUE on waitForFinished would then fail with little explanation.

I keep `using namespace lumaro::db`, since db helpers such as Connection and dbAdmin still live there. I add `using namespace lumaro::ledger` next to it instead of qualifying each call, which keeps the test bodies unchanged. I should check for any name clash between the two namespaces. The build files also need updating so the tool really lands in src/tools. A useful check is that the CLI test still finds and runs the binary at its new path.